The frontend cannot read or save the launcher's settings, and it has no way to ask the launcher to restart with elevated rights. These actions should be available from the UI so that users can change preferences, such as remembering the window position or the GitHub accelerator, and can relaunch as administrator when needed.

Right now register_shell_commands exposes commands such as is_elevated, get_system_cpu_cores and get_system_proxy_info, but nothing for the app configuration and nothing that performs elevation. The settings store already has load_app_config and write_app_config, which the new window-geometry and exit-cleanup tests use, so the config plumbing exists and only needs wiring into the command table. I am adding get_app_config and save_app_config as async commands that take the app through inject::app. Saving also takes an AppConfig argument named "config". These probably do file I/O, so I do not want them on the sync path. elevate_process stays sync like is_elevated, and it needs the app, probably so it can shut down or relaunch.

I include config/settings_store.h for AppConfig. The handler functions still need to exist with matching signatures. I still need to check that AppConfig deserializes from the argument. Tests should pin down that saving and then getting the config round-trips, and that a missing "config" argument gets rejected.